Each Windows device is handed its own copy of the CP852 wide-character table, and the console's UTF-8 codec is built from that copy. The table should be one program-wide thing that every device shares. The UTF-8 output must agree with the program's UTF-8 table for every byte.

Today StandardStreams and WindowDevice both take a WideCp852 by value and keep their own copy. StandardStreams also builds its Cp852Codec from cp852_.utf8_codec(), so the UTF-8 conversion rests on the wide table instead of the shared UTF-8 table. That leaves two sources of truth for the same 256 characters, and every caller has to build and pass a table. I will drop the parameter and bind a const WideCp852& member to program_cp852(). utf8_ will take its table from cp852_utf8_table(), which is why cp852_utf8.hpp is now included.

The constructor signature changes, so the header and every construction site need updating. Callers that pass a table probably still need a look. Holding a reference is sound only if program_cp852() returns an object with static lifetime, which I should confirm. Tests that copied testing::wide_cp852() now bind a reference to it or to program_cp852().

The old test for utf8_codec goes away. In its place, a test should walk all 256 bytes and check three things: widen gives exactly one character, narrow returns the same byte, and the UTF-8 codec's encoding matches utf8_of of that character. The ASCII-only test should now check that narrow has no byte for a missing character, instead of checking the codec.